When a database write is refused, for example "写入被拒绝" on Add, the form reports it with an informational message box instead of as a failure. Also, the input dialog's subject travels as free text. Refusals should read as failures, and subjects should be a fixed, checked set.

Right now this form's tests expect two things. The message for a refused write has style kInfo. The input dialog request carries its subject as the string sComment, compared directly against the key. The string form means a typo in a key quietly gives an unknown subject, so the dialog offers an empty list. The enumerated Subject now lives on InputRequest. The dialog still needs its sComment text, so I go through SubjectKey rather than keeping a parallel string field. The test compares SubjectKey(asked[0].subject) to the expected key, so the key text itself stays pinned.

For the refusal, the error path should probably produce the kFailure style that the sibling forms' tests now expect for locked records. Other forms need the same edits too. This test should still check three things: exactly one message, that it contains "写入被拒绝", and that row counts and the subject and type lists are unchanged.